When replies arrive over a real serial line a byte at a time, a late or duplicated reply from the radio can be taken as the answer to the next request. This happens most often after a request has been resent. The worst case is a stray 0x06 that belongs to a late frame: it can acknowledge a block write that the radio never received, and that data is lost. A reply should count only when it really answers the request that is outstanding. Stale answers must never advance the transfer, and a noisy line must not stall the operation indefinitely.

Today onReceived checks whatever bytes have just arrived. If they form a valid frame, or are a bare acknowledgement while a block write or END is pending, the session moves on. The acknowledgement carries no request identity. So if a late frame trickles in byte by byte and one of its bytes is 0x06, that byte alone can pass IsAckReply and call NextSessionStep for a write the radio never answered. A resent request makes this worse, because the radio may answer both copies. The second answer then lands while the next request is outstanding.

I will fix this in two parts rather than by making frame checks stricter, since an ack cannot be told apart by its content. First, I count the bytes received since the last send or resend. SendFrame resets the count after clearing buffers. A bare ack is accepted only if it was the first arrival in that window, and otherwise the usual time-out resends the request. Second, if ResendCount is above zero when a step completes, I don't send the next request straight away. The session enters a settling state and waits for one reply time-out of silence, dropping anything that arrives. Each stray byte restarts that quiet period, but the total wait is capped at MaxSettleTimeouts reply time-outs, so a line that never goes quiet cannot hold the operation up. I skip settling when LinkState is 69 or the session is no longer active. StartSession, AbandonSession and EndSession must all stop the settling so that it doesn't trigger a step later.

The tests need a byte-wise paced transport. They should cover duplicated or delayed identify, password, write-ack, read and END replies, most of them combined with a lost request, and check that every block moves exactly once. A second test uses a line that chatters without stopping and confirms that the operation still finishes.